Slider drags on older PipeWire servers (before 0.3.68) can still click. The gain ramp bounds each step in decibels, which lets a step jump by a large linear amount at high volumes. Each step should be bounded by its actual audible size, so a drag stays click-free at any level, including fades to and from silence.

Right now nextRampStep limits every step to kRampMaxStepDb, 2 dB. Anything below kRampFloor, -60 dB, counts as silence, so a fade to 0 takes one last jump from the floor. A step's click is the signal's amplitude times the linear change, though. At unity a 2 dB step is about 0.2 linear, which is bigger than a full-scale 1 kHz tone's own largest sample-to-sample step of 0.13. I'm switching the bound to a linear maximum, kRampMaxStep = 0.05. That stays under 0.13 even when two steps fall in one quantum, and it removes the need for a floor. Silence is just more steps of 0.05.

The ramp tests in the test file change from dB checks to |next - v| ≤ kRampMaxStep. The step counts go up accordingly: 1.0 to 0.25 takes 15, and 1.0 to 0.0 or 2.0 takes 20. Rounding may add one step. Small moves like 1.0 to 0.97 should land at once. Nonsense input should still go straight to the target, including an infinite target. The comments in the other files that say "a few dB" have to say 0.05 now. Since fine steps mean more writes, I'm also adding a volumeWrites counter for the benchmark.